When a configuration file is stored in a narrow encoding such as US-ASCII or ISO-8859-1, and a message entry is added by copying a template entry whose code or text is a CDATA section, any character the encoding lacks (° or Ω, say) does not read back as written. The file then holds the wrong code, so the entry is not found on the next run and is added again every time. Characters the encoding cannot hold should survive a write and read back unchanged, including inside CDATA sections, so that repeated runs leave the file alone.

Today `EncodeXml` walks the UTF-8 text one code point at a time. It writes characters below 0x80 as they are, and Latin-1 characters up to 0xFF as single bytes. For Windows-1252 it writes 0xA0–0xFF directly and looks anything else up in `kCp1252High` for the 0x80–0x9F slots. Every other character becomes a numeric character reference through `AppendCharRef`. The encoder knows nothing about markup. That works in element content and attributes, where a parser turns `&#176;` back into °. Inside a CDATA section, though, the reference is literal text: the file reads back with "&#176;" where the code held °, the lookup misses, and the catalogue addition runs again on every start.

The fix I want keeps the reference, because the encoding truly cannot hold the character, but moves it out of the section. The encoder tracks whether it is inside CDATA. When it meets a character the encoding lacks there, it writes `]]>`, then the reference, then `<![CDATA[`. The text still concatenates to the same characters on reading. To know where a section starts and ends, it copies `<![CDATA[` through unchanged and flips the state, and while inside it only looks for `]]>`. A comment must not start a section, so when the encoder is outside CDATA and sees `<!--`, it copies the comment through to `-->` without looking for markers. If the comment is never closed, it passes over only the four opening bytes and carries on. I also want to pull the "does this encoding have a byte for this character" test out into a helper, `EncodingHolds`, with a matching `AppendEncoded` for the byte. The main loop and the comment loop then share one rule and I stop repeating the Windows-1252 table search. I could instead have refused to write, or switched the file to UTF-8, but neither is acceptable: the file's declared encoding is the user's, and dropping or changing the data is worse than splitting a section.

Splitting a section has a side effect in the config writer. `AddEntry` copies the first entry and sets `ContentChild(copy, 0)` and `ContentChild(copy, 1)`. When the code or text is itself a bare CDATA child of the entry, not wrapped in `<Code>`/`<Texte>`, a split on write becomes several nodes on reading, and the entry's content positions shift. For that case the writer needs to know beforehand whether the value fits the encoding. So I will expose `XmlEncodingHolds(encoding, utf8)` in the header, and in the config file add `SetEntryText`, which replaces such a CDATA node with a plain text node before setting the value. Plain text holds the reference fine. The header comment on `EncodeXml` should also say that sections get closed around references.

Edge cases. A section marker written inside a comment must stay inert, which is why comments are passed over. A `]]>` outside a section is just text and leaves the state alone. The markers are pure ASCII, so appending their raw bytes is correct in every supported encoding. UTF-8 and UTF-16 hold every character, so they never split anything. Characters the encoding lacks inside a comment still become references, and there they read back literally. I am not changing that here, but it probably deserves a separate look.

Windows-1252 lookup has to keep mapping the 0x80–0x9F and above-0xFF characters in `kCp1252High` to their slot bytes. The C1 code points 0x80–0x9F themselves must not go out as raw bytes unless they appear in the table.

The test should use files declared US-ASCII and ISO-8859-1 with three template shapes: a bare CDATA code, a bare CDATA text, and CDATA inside `<Code>` and `<Texte>`. It adds codes containing ° and Ω, runs three times with no reported problem, and checks that the file bytes do not change after the first run. A fresh read must find each code, and the original "Lire"/"Read" entry must be intact.